The VST3 host tests check too little. The parameter test confirms only names, defaults and automatability, not the label or value text a host shows. The pass-through test at intensity 0 accepts one identical final block, so it says nothing about how quickly the plug-in returns to clean input. The user-preset restore test only checks that the output is finite, which would pass even if the host ignored the restored sound. I want these tests to confirm what a host actually displays and plays, so that regressions in state restore or bypass behaviour are caught.

Right now the helpers take a `juce::AudioPluginInstance&`. `render` fills blocks from a running position and a shared `juce::Random`, then folds everything into a `RenderResult`: a finite flag, summed squared difference, summed squared input, and whether the last block came back identical. That shape is the problem. A restore test needs to compare whole outputs between two processors, and it can't do that with a few summed numbers. The shared random stream also means the signal depends on call order, so two processors can't be fed the same input.

I'll split the helper into small pieces. `makeSignal` builds a buffer from a start sample and seeds its `juce::Random` with startSample + 1, so the same start gives the same signal. Consecutive pieces, 0 for the full-intensity run and fullLength for the zero run, then continue the sine phase. The noise restarts with a new seed, which is harmless. `process` copies the input and runs it through in blockSize slices, using an AudioBuffer that refers to the output's channels at an offset, so the last block can be shorter. `allFinite`, `energy`, `difference` and `identicalTail` then work on whole buffers. I widen `findParameter`, `setParameter` and the new `process` to `juce::AudioProcessor&` so they run on the hosted VST3 instance and on a direct `HalvexAudioProcessor` alike.

For pass-through, "the last block is identical" depends on block size and says nothing about how long the return takes. The intensity glides down over 20 ms and the tails are cut, so I'll require at least 0.1 s of exact equality at the end of the 0.25 s render. `identicalTail` scans backward and stops at the first sample where any channel differs. If nothing matches it returns 0, and if everything matches it returns the full length.

For the parameter table I'll add the expected label and the text at the default. The text comes from `getText (getValue(), 100)`, checked against strings such as "Classic Lift", "8 bars" and "100%". A small constant for the 1/1.5 amount default tidies the table. I'll also correct the comment about the wrapper's extra parameters: JUCE 7 adds a bypass because the plug-in has none, and adds a program-change parameter only when there is more than one program.

The user-preset test gets the most work. I'll move the preset out of the inner scope so it can be reused, and give it full drive through `MacroSlot::driveAmount` on top of the ping-pong, so it sounds far from the first factory preset. Then I render 24000 samples at full intensity through three processors. One is the hosted plugin. One is a `HalvexAudioProcessor` restored from the same state block. One is a factory processor with the same amounts applied via `setAmountParameters`. Tempo-synced effects depend on the play head, so the two direct processors get a `quorvel::test::FakePlayHead` with the transport stopped at 0 s. That should match what the wrapper reports without a host play head, though I should confirm the fake's defaults match. The host output must equal the restored output to within 1e-9 of its energy, and the restored output must differ from the factory output by more than 1% of the factory energy. I'll also assert the IComponent child exists before dereferencing it.

This depends on other code I still need to check. `setAmountParameters` has to exist and be reachable from the test. `FakePlayHead` must have a `seconds` field. Each lambda call runs `setPlayConfigDetails` and `prepareToPlay` itself, so the processors start from a prepared state and the output should be deterministic. If any effect draws on unseeded randomness, the host-versus-restored comparison would fail and reveal it.